Headers are included through directory-qualified paths such as "VarnModbusComm/IModbusComm.h" and "common/DebugLogClient.h". This ties every source and test to the current source tree layout. Includes should name just the header, with the build's include paths finding it, so directories can move without edits across the codebase.

Today this test file, like much of the codebase, reaches headers through their directory: IModbusComm.h under VarnModbusComm, DebugLogClient.h and SysInfo.h under common. Other files do the same for VarnComm, VarnMsgLogger and Tools/FlashRZ500. Any reorganisation of those directories means touching every includer. I want each header named by its bare file name, with the build's include paths resolving it. So the build configuration has to list those directories for every target that uses them. That part still needs a look, because a missing path will show up as a compile error. Includes such as "com/ResultText.h" and "registry/Registry.h" keep their prefixes for now.

The risk is a clash: two directories holding a header of the same bare name, where include order silently picks one. I should check that names like IModbusComm.h, DebugLogClient.h and SysInfo.h are unique across the added paths. While I'm in this file I'll also let the formatter rewrap the readFileOnceItHolds call in the IrDA open-failure test. Its behaviour stays the same. The existing tests still compiling and passing is the real check.